When a row is added with some fields left blank, those fields may be written to the SQLite table as NULL instead of empty text. Blank fields should be stored as empty strings, so that reads, comparisons and exports treat them the same as any other text value.

The test already checks the stored values through the stored helper. The helper reads fa and fb back as strings, so an empty string and a NULL both come out as "". That means it cannot tell whether the empty fields were bound as empty text or left as a null QVariant. The fix in the code that writes rows probably needs to make sure that each empty field is bound as an empty QString, not a default QVariant. I still need to look at where the insert statement binds its values.

To pin the behaviour down, I query the table directly with a QSqlQuery on source.db. I select quote(fa) and quote(fb) for the row whose number equals key. SQLite's quote() returns '' for an empty text value and NULL for a null, so joining the two results must give exactly four apostrophes. I put this check right after the existing comparison, before the part of the test that drops AB12CD and checks what happens when the table cannot take the row.